Message boxes in the desktop program show their standard buttons in the system's language, so the Chinese interface ends up with an English "OK" under a Chinese message such as a Bluetooth-connection failure warning. The OK button should read "确定", matching the rest of the program's Chinese text. The caller's title and the warning icon must still show as before.

Right now the prompts built through the user-prompt code take their standard button labels from Qt. No translator covers those, so `QMessageBox::Ok` reads "OK" no matter what language the message body uses. In a Chinese program this gives a mixed-language dialog. The fix belongs where the box is built, not with each caller. So I want a factory, `MakeMessageBox`, that takes the parent, the text, the caption and a `MessageIcon`, returns the box without showing it, and sets the button text to the program's wording. Probably the existing show-a-prompt path should go through it too, and I still need to check how the other icon and button variants map.

The test should build a box with no parent, a Chinese warning text, the caption "Warning" and `MessageIcon::Exclamation`. It should check three things. The Ok button exists and reads "确定". The window title stays exactly the given caption. The exclamation icon maps to `QMessageBox::Warning`. Because the box is never shown, the test needs no user interaction.